The sample art archive built for tests always begins with the built-in signature. The editor now also recognises a game by its contents and can remember a different signature. Tests need archives that start with some other signature, so that this path can be exercised.

Right now BuildSampleArtArchive takes only a seed. It copies kArtArchiveSignature over the first bytes of the archive, then writes 0x12345678 at offset 28 and fills in the entries. The constants header now has an ArtSignature alias for the 28-byte array, and settings can hold a remembered art signature as a hex string. Tests will want an archive whose signature differs from the built-in one, for example to check that a game is still recognised by its contents, or by a stored signature.

I'll add a second parameter, a const ArtSignature&, and copy that in place of the constant. In the header it defaults to kArtArchiveSignature, which means the header has to include game/GameConstants.h. With that default, every existing call keeps getting the same bytes. I'd rather not add a separate builder or patch the bytes afterwards in each test. Because the type is fixed at 28 bytes, the copy can never run past the zeroed header. A test should pin down two things: the default still yields the built-in signature, and a custom one appears exactly in bytes 0 to 27 while the rest of the archive is unchanged.